When a brand file in the catalogue is not well-formed XML, its brand silently ends up with no models, and the catalogue maker gets no hint why. They should get a warning that names the file, the byte where parsing broke, and the reason. The byte must count in the file's own bytes, including for Windows-1251 files.

Today ParseBrandFile converts non-UTF-8 files from Windows-1251 and hands the buffer to pugixml. If load_buffer fails it just returns, so the brand has no models and no one is told. I want to keep the result and warn with the path, the offset and parsed.description(). The path has to be passed in from FindBrand. pugixml's offset counts in the converted UTF-8 buffer. For a Windows-1251 file I map it back by counting the bytes before it that are not continuation bytes, since each cp1251 byte becomes one character. The new test covers a plain ASCII file, a cp1251 file with Cyrillic, and a UTF-8 file with Cyrillic.

For that test the catalogue tests need a sink that records warnings. The line-table test file already defines RecordedWarnings locally. Rather than copy it, I move it into the shared support fake_ports header under trubkom::testing, which now includes warnings.h. In this file I drop the local class, include support/fake_ports.h, and bring the shared class in with a using declaration. The existing tests there should behave the same, since the sink is unchanged.